The fixed-point formatting test checks random values and exact halves of the last decimal, but not values just beside a half. It also skips the magnitudes where the fast conversion gives way to its longer path. Rounding mistakes there would go unnoticed, so these cases need coverage against printf.

Today SmallValuesMatchTheGeneralConversion gathers random values, including multiples of 2^-k that can land exactly halfway between two last decimals. It then checks every value for decimals 0 through 10 against the general conversion. Exact ties exercise the half-to-even rule. They do not catch a fast path that decides rounding from a truncated or too-short product. That mistake shows on doubles that sit a hair above or below a half. The formatter is being reworked now, with the digit writing in putScaled changed, so this is the place to pin rounding down.

For each round I add the nearest double to (n + 0.5) / 10^p, with p from 0 to 9. I also add its two neighbours from nextafter, toward zero and toward 1e10, and its negation. Separately I add the points where the product with 10^6 reaches 2^44, where the shorter way probably leaves off, plus their neighbours. That probes both sides of the hand-off. The existing loop over decimals then compares each value unchanged.